The PDB reader only takes plain text files. Structure files are very often kept gzipped, so users must decompress them before a run, either to a temporary file or through a pipe. The reader should accept a gzip file, including one made of several concatenated members as `gzip -d` handles them. It should tell the format from the file's content, not its name, so that pipes and renamed files work. A leading UTF-8 byte order mark should not break the first line. Read errors, damaged compressed data and running out of memory must still stop the run rather than yield a partial conversion.

Today `read_protein` opens the path with `fopen` and gives the stream a large buffer through `setvbuf`. It reads lines with the C library's `getline` and strips a trailing line feed itself. Afterwards it calls `check_read_to_end`, which tells a real end of file from a read error and from `ENOMEM`. Out of memory becomes `std::bad_alloc`; anything else prints "Could not read" and exits. Before reading, `reserve_for_input` calls `fstat` on the stream's descriptor to size the atom list. None of this knows about compression, so gzipped input is parsed as binary garbage lines.

I don't want to bolt decompression onto the `FILE*` loop. Gzip needs its own raw buffer and inflate state. Members have to be chained, and a truncated or CRC-damaged member must count as a failure just like a read error. So I'm moving all of the reading into a separate input unit that `read_protein` only asks for the next line as a `string_view`.

That unit does several jobs:
- It reads with `read` into one large buffer and hands lines back in place. Only a line that straddles the buffer's end is moved, and the buffer doubles when a single line fills it.
- It sniffs the first bytes for a magic number. It inflates gzip with ISA-L and probably refuses other compressed formats with a message.
- It skips a UTF-8 mark.
- It keeps the old contract: "Could not read" for read errors and damage, and `bad_alloc` for allocation failure. How a failure to open is now reported, compared with the old "No file", still needs a look.

With the reading gone, `read_protein` keeps only the record logic and the line count.

`reserve_for_input` can no longer see a descriptor, so it will `stat` the path instead. For a gzip file that size is the compressed size, so the reservation underestimates. That is acceptable because the comment already calls the reservation a hint and lets the list grow. A pipe still takes the `records_memory_holds` branch, since `S_ISREG` is false. The `<cerrno>` include becomes unused here and can go.

Edge cases I need to handle:
- an empty file, and input shorter than the magic
- a final line with no line feed
- a line longer than the buffer
- members that end exactly at a buffer boundary
- trailing bytes after the last member, and truncation inside a member, both of which must be damage rather than a silent end
- `EINTR` on `read`

The fuzz target has to change with this. It should write the kept text one of three ways, chosen by the first byte: plain, as one gzip member, or as two members split in the middle. It should also carry through a leading UTF-8 mark. Any text whose first byte could begin a magic should get a leading line feed, so the reader doesn't take it for another format. The property to pin down is that each of the three encodings is read and converted without ending the run. Damaged or truncated gzip should exit with the read error rather than produce partial output.